The source layout is inconsistent across the project. Some statements wrap near 100 columns while others already run longer, trailing comments use different spacing before the `//`, and a few functions use their own brace and pointer styles. I want one project-wide format, applied by the formatter, so that reviews show only real changes and nobody has to re-wrap lines by hand.

In this package reader and writer, `readPackage` splits its `zip_stat_index` guard over two lines. The `zip_discard` call after the loop has three spaces before its trailing comment. In `writePackage`, the `zip_source_buffer` call is wrapped with its arguments aligned under the opening parenthesis. Other files show the same drift. Some break near 100 columns, one `main` puts its brace on its own line and writes `char **argv`, and trailing comments vary between one and three spaces. This probably means the formatter settings, most likely a column limit around 120, were never applied across the whole tree.

I will reformat rather than edit by hand, so every file follows one rule. The guard condition fits on a single line. The comment gets the two-space gap. The `zip_source_buffer` call breaks after the `=` and keeps its arguments on one line. No token changes, so the conditions, the early `zip_discard` before the throw, and buffer ownership all behave as before. The risk is an unintended semantic edit slipping into a large reformat, so I will check that only whitespace and line breaks differ. A check should confirm that running the formatter again produces no changes, and that existing read/write round-trip tests, if present, still pass unchanged.